Every fixed line the generator writes, one with no values to fill in, still goes through printf-style formatting. Compilers warn about a non-literal format string with no arguments. Fixed lines should be appended as they are, with the generated output unchanged.

Today `riga` always formats. It runs `snprintf` into a 256-byte buffer, throws `length_error` if the result does not fit, then appends the result and CR LF. When a caller passes only `formato`, the text is still handed to `snprintf` as a format with no arguments. Compilers flag that as a format-security problem, and any '%' in the text would be read as a directive. I want the fixed case to skip formatting entirely. I also don't want to wrap every such call in a "%s" format at each call site, which would be more churn.

Since `valori` is a pack, I can branch on `sizeof...(valori) == 0` with `if constexpr`. The zero-argument instantiation then never contains the `snprintf` call. It appends `formato` directly, and the CR LF stays shared. Two edge cases follow. A fixed line no longer goes through the 255-character check. A "%%" in a fixed line would now come out doubled. None of the fixed lines holds a '%', so output stays the same, and I'll note that in a comment. A test should pin down that fixed lines come out byte-for-byte, each followed by CR LF, and that formatted lines still throw when too long.